When a file's bokeh results are written from a background worker thread, any change notification that the files collection raises must reach listeners on the GUI thread, through its event loop, and not be called directly on the worker. Grouped edits between beginDataChange and endDataChange should arrive as a single dataChanged for the right index, carrying the refocused thumbnail and image roles, and should not request a save. Today this path has no test coverage, and cross-thread emission risks races in UI code.

FilesData relays per-file changes as dataChanged(index, roles) and also emits saveRequest. FileData supports batching through beginDataChange and endDataChange. In the app, bokeh generation probably runs off the GUI thread, so setBokehThumbnail, setBokehImage and setBokehImageGenerated get called from a worker. Whether the relay out of FilesData is a direct call on the worker or is delivered as a queued event depends on how the internal connections are set up and how the role list is passed. A QList<FileData::Role> probably has to be a registered metatype for queued delivery to work. That needs checking, and fixing if it falls short.

I want a test that checks what a receiver living on the GUI thread sees. It builds a collection with one file and settles it first. It connects a lambda with a context object, records the call count, the roles and the thread the lambda runs on, and checks the index. Then it does the batched edit inside QThread::create, starts the worker and waits on it. Right after wait returns, calls must still be zero, which shows delivery is queued and not direct. After one processEvents there must be exactly one call. Its roles must be exactly RefocusedThumbnailRole followed by RefocusedImageRole: the generated flag adds no role of its own and nothing is duplicated. The receiver thread must be the current thread.

I also check that saveRequests stays zero. Bokeh output is derived data and should not dirty the project. Last, I check that isBokehImageGenerated is true, so the worker's write is visible after the join.